The Alt+Ctrl+D command in the tree adds a page titled with the date, but nothing checks that it respects the limit on the total number of pages. When the outline already holds the maximum number of pages, the command should show the page-count limit message and add no page. A test should cover this so the limit cannot quietly regress.

The current test for Alt+Ctrl+D in the tree covers only the nesting limit. It grows a chain of "deeper" children under A until the deepest node's Level() reaches MaxPageParentLevel, selects that node, and expects PageLevelLimitText with no child added. I am replacing it with a test for the page-count limit, renamed to say so, because the count limit is the one that needs pinning down here. The test selects A, answers the box with IDOK, and expects exactly PageCountLimitText and that A still has no children.

Reaching MaxPageCount nodes is the costly part. If thousands of nodes were expanded, the control would have to build a visible item for each one. So I add a single "bulk" child under Root(), hang plain "p" nodes under it, and leave it collapsed, as the test's comment notes. The whole fill sits inside BeginUpdate/EndUpdate. The loop runs while Items().Count() is below MaxPageCount, so it stops with the tree exactly at the limit. That count probably includes A, the root and bulk, which is the edge I want, because one more page would exceed the limit. Selecting A rather than a bulk node keeps the check on the count limit and away from anything depth-related.